The nginx test server in our test support only listens on 127.0.0.1, so there is no way to exercise client code against an IPv6 address. We need tests to be able to bring up the same server reachable over the IPv6 loopback too, on the same port, and get an IPv6 base URL for it. This matters for covering URL handling with bracketed hosts and IPv6 connection paths. Existing tests, including those that pass a rate limit, must keep working.

Today TNginxServer takes only a LimitRate string, and Config writes a server block with a single "listen 127.0.0.1:<port>" line followed by the root. BaseUrl always returns the 127.0.0.1 form. Nothing in the generated config or the class's interface mentions IPv6, so a test that wants to hit [::1] cannot.

I'll add a bool Ipv6 parameter to the constructor and pass it through to Config, which then emits a second listen directive for [::1] on the same port when it is set. Reusing the port keeps things simple: FreeLoopbackPort probably only checks the IPv4 side, so a clash on [::1] is possible, but the existing retry loop (up to five attempts while FPort is still 0) should cover nginx failing to bind. I'm putting Ipv6 first and defaulting it to false; that means the mirror fixture's Serve, which passes LimitRate positionally, must now pass false explicitly, otherwise a string would not bind to bool and the build breaks. Other callers that pass a LimitRate still need a look. A new BaseUrlIpv6 returns the bracketed "http://[::1]:<port>" form.

Hosts without an IPv6 loopback would make nginx fail to start, so the header comment should tell callers to check testsupport::HasIpv6Loopback first rather than making the server silently fall back. A test should pin down that with Ipv6 the same file is served via both BaseUrl and BaseUrlIpv6, that the default still listens only on IPv4, and that limit_rate still lands in the config when given alongside the flag.